The mask tests and the sharpen tests each carry their own copy of the same helpers. Both define the list of kernel levels, the guard that puts the kernel level cap back to AVX2, the routine that sizes and fills a plane, and the routine that fills a plane with one value. Both also build the list of plane sizes for the randomized kernel-versus-reference tests in the same way: a fixed set of awkward sizes plus random ones. The two copies can drift apart, so a fix or an extra edge-case size in one suite can miss the other. I want one shared definition that both suites use, while each test keeps the same coverage it has now.

Right now each test file sets up its own anonymous-namespace helpers. Both files define kLevels with Scalar, Sse2 and Avx2, and a RestoreLevel struct whose destructor calls SetKernelLevelCap(KernelLevel::Avx2). Both define Make, which calls SetSize and then Fill with a byte, and FillValue, which loops SetSample over the plane. The sharpen file also has Copy, built from SizeLike and CopyFrom. Both MatchReferenceOnRandomPlanes tests build the same size vector. It starts with {1,1}, {3,3}, {5,5}, {4,9}, {64,3}, {65,5}, {333,7} and {1920,6}, and then adds 40 random pairs drawn from dimW(1, 90) and dimH(1, 24). Each test seeds its own mt19937 from TestSeed.

I plan to move these into a shared test-only header, included as "filters/masksharp_test_util.h", under a masksharp_test namespace. Each test file pulls in only what it uses with using-declarations, so the call sites stay the same. The mask test takes no Copy. Sizes come from RandomSizes(rng), and dimW and dimH leave the local distributions. I considered folding these helpers into the general test support that already provides FillRandom and Sample. I decided against it because RestoreLevel and kLevels are specific to the mask and sharpen kernel tests, and a narrower header keeps them out of unrelated suites.

One edge case needs care. RandomSizes takes the caller's rng by reference, and the size draws must happen before any of the radius, offset or amount draws. That keeps the sequence reproducible for a given seed. The helper should also draw width then height in the same order the current loop does, and it should keep the fixed sizes first, so the 1x1 and width-1920 cases still run. Another small point: each test should now include its own header first, mask.h or sharpen.h, so that header is checked as self-contained. The test-util header then goes with the other project includes. The kernel sources get their includes reordered and their templates reformatted, but their behaviour stays the same. I also rewrap a long SCOPED_TRACE.

No new test is needed. What has to hold is that both suites still build and pass for every kernel level. They must still start with the same fixed sizes followed by 40 random ones, and the cap must still be restored to AVX2 when each test exits. Whether the shared header needs its own build-system entry still needs a look.